On the stream screen, the raw/parsed data memo does not reliably keep up as new lines arrive. Once enough lines scroll off the top, the operator can no longer count on seeing the latest data without scrolling by hand. The memo should stay at its end while new lines come in. If the operator has deliberately scrolled back to read older lines, the view should stay where they put it.

In StreamScreen::showNewLines the pending lines are joined and passed to Memo1->appendPlainText, and nothing in that code touches the scroll position afterwards. So the view is left wherever the widget puts it. I want the behaviour to follow the operator's intent. Before appending, I read the vertical scroll bar and treat the view as "following" when its value is at or past the maximum. After appending, I move the bar to the new maximum only if it was following. Checking before the append matters, because the append itself raises the maximum. That check also covers the case with no scrolling at all: when the maximum is zero and the value is zero, the view counts as following. A scrolled-back view is left alone, so reading older lines isn't interrupted.

The test is in the stream window tests and needs QScrollBar. It uses a fixed-size page and raw display on port index 0. It feeds 150 muxed lines so the memo overflows, then asserts the maximum is positive and the bar sits at it. A further 20 lines must keep it there. Then it sets the bar near the top, feeds 2 more lines, and expects the value to stay below the maximum.